The image control Image43, the castle of light, has no drawing of its own. It shows a placeholder instead of a picture. It should show the Dragon Castle's picture, the one Image10 uses. Tests should also check that every image control finds its drawing.

Right now PictureFor builds the resource path straight from the control's name with ResourceOf. Every image control therefore needs an SVG named after itself. Image43 has none, so QFile::exists fails and the control falls back to the placeholder. The test EveryPictureOfTheLayoutHasItsDrawing builds the same path on its own, so it would flag Image43 as well. I could copy Image10's SVG under Image43's name. That would duplicate a resource and let the two drift apart. Instead I'll add a small name mapping, DrawingOf, that sends Image43 to Image10 and leaves every other name unchanged.

I'll then put the lookup behind a public PictureResource and declare it in the header, which needs QString and string_view. PictureFor will use it. The test will use it too, so the test checks the same path the code renders from. The test should assert that Image43 and Image10 resolve to the same resource, and that every image control of the layout resolves to a file that exists.